The Cutter dialog can only persist a whole number (the table type) in its settings file, so a shelf panel needs somewhere to keep the call-number class and shelf-list path between runs. The app should read and write text settings as reliably as numbers.

Today CCutterApp offers GetProfileInt and WriteProfileInt, which forward to the ProfileStore seam with m_pszProfileName as the file. The dialog now needs to keep the shelf class and shelf-list path across runs. Those values are text, and the app has no way to store text. The store already has WriteString, and ReadInt is being split so that a shared Find lookup feeds a new ReadString. What is missing is a matching pair on the app: GetProfileString and WriteProfileString, each a one-line forward to platform_.profiles, just as the int pair does. I prefer this to having the dialog reach into the store directly, because it keeps one door to settings.

On Windows these names are macros, so the header has to #undef them as it already does for GetProfileInt. A test should confirm that text round-trips whole, including spaces, an equals sign and non-ASCII letters. It should also check that an empty value reads back as empty rather than the default, that a missing file or entry gives the default, and that neighbouring entries survive a write.